The phaser's processing loop costs more than it should. It works on left and right together, sample by sample, and the dry/wet blend sits inside that serial chain, so the blend runs two lanes at a time instead of four. I want the phaser to use less CPU per block with the same sound. The output for any mix setting, stage count or feedback amount should match what it produces now. Block lengths that are not a multiple of four must still work. With mix at zero, the feedback path must keep running so that raising the mix later is seamless.

Right now `Process` picks a `RunCascade<Stages>` instantiation and passes it both output pointers. Inside, each sample's left and right values share one `Float4`. They pass through every stage and the feedback. At the end of the sample, the code broadcasts `mix[i]`, blends `(one - m) * dry + m * x`, and stores the pair into `outL` and `outR`. The stage states stay in registers for the whole slice, which is good. But the blend is done once per sample with only two useful lanes, and its loads and stores sit inside a loop whose length is set by the dependent chain through the stages.

The blend does not need to be in that loop. It has no effect on the feedback, which is taken from `x` before mixing. So I split the work into two steps. The cascade writes only its wet output. A second pass then does the mix four samples at a time for each channel. For storage I reuse `leftCoefficients` and `rightCoefficients`. By the time sample `i` is stored, that sample's coefficient has already been read, so its slot is free and I need no extra scratch buffer. `RunCascade` therefore loses its output parameters. A new const `MixInto(in, wet, out, count)` runs once per channel, and the declaration in the class changes to match. The mix formula stays the same, so the blended values come out the same for finite input. The blend in `MixInto` also masks a non-finite dry sample to zero, using `dry - dry == 0`. I still need to check how the cascade treats its dry input, so that the two paths agree on inf and NaN input.

For blocks whose length is not a multiple of four, the tail is copied into zero-padded arrays of dry and mix values. These are blended together and only the valid lanes are written back, so nothing is stored past `count`. The wet tail, however, is read with a full four-wide load from `wet + whole`. That means the coefficient buffers must have room for at least `count` rounded up to a multiple of four, and I need to confirm how they are allocated. In-place processing, where `out` equals `in`, is fine: each group of four is loaded before it is stored, and the tail is copied before any of it is written. One consequence to keep in mind is that the coefficient buffers hold wet audio after `Process`. Anything that reads them later in the block would now see the wrong data, and those uses still need a look.

I prefer this to keeping the blend inside the cascade and just tidying it. A per-sample blend stays two-lane however it is written. A separate, flat pass over contiguous memory is something the hardware handles well, and it fits with the sweep-coefficient work, which is already split into short vector passes.

Tests should compare the new output against a per-sample reference. They should cover every stage count, mix values including 0 and 1, nonzero feedback, and block lengths of 1, 3, 4, 5 and a full block. Further checks: in-place buffers give the same result; mix at 0 followed by a jump to 1 shows the feedback state was kept; and inf or NaN dry input comes out as the zero-masked result.